A long query, such as text pasted into the search palette by mistake, can hold the workspace lock for minutes. The full-text search should cost no more for such a query than for a typed one. Query length should stay capped well above anything typed.

Today the full-text branch hands the query to the index as a phrase of its trigrams and ranks it with bm25() in SQL. The comment on MAX_SEARCH_QUERY_CHARS says why the 256-character cap exists: a phrase match costs roughly the number of trigrams times the places they occur in a note. I am replacing that query with phrase_stats, which asks the index once for the rows holding every distinct trigram, with their positions. It then matches the trigram sequence over those positions in one pass, using a KMP fallback so repeats in the query add no work. It also computes the BM25 itself, so results keep the same order.

The cap stays at 256, but its reason changes. The cost now scales with the distinct trigrams looked up, not with phrase length times occurrences. So I rewrite the comment to say that and leave the value alone. Tests should check that a pasted page-length query is still truncated, and that the ranking matches the old bm25 order, with ties broken by row id.